Rendering a page into a QImage costs more memory and time than it should. Today MuPDF renders into its own BGR pixmap, and the rows are then copied into a separate QImage. That means two page-sized buffers are alive at once. On top of that, most pages and their transparency groups are RGB, so a BGR target makes MuPDF convert every such group, often the whole page. The rendered image should stay exactly as callers see it now: Format_ARGB32_Premultiplied with opaque white under the contents. It should simply be produced without the extra copy and the extra colour conversions.

At present `RenderPagePixmap` computes the matrix and box, loads the page, and makes a BGR pixmap with alpha over that box. It clears the pixmap to 255 (opaque white) and runs the page through a draw device. `RenderPageToSoftwareBitmap` then relies on `CopyPixelRows` to copy those rows into a QImage. That works because Format_ARGB32_Premultiplied is B, G, R, A in memory on little-endian machines. The result is correct, but the cost is in two places. The pixmap and the QImage are both page-sized and both live during the copy. More importantly, a BGR destination forces MuPDF to convert RGB content and RGB transparency groups as it draws, and for many pages that covers the whole page.

The plan is to let MuPDF draw straight into the QImage's memory, using a pixmap built over foreign samples, in R, G, B, A order. Then I swap red and blue in place. An RGB target matches what pages mostly are, so the group conversions go away, and the swap is one cheap linear pass. I did consider simply wrapping the QImage's memory in a BGR pixmap. That removes the second buffer but keeps the conversions, which are the larger cost. Returning an RGBA8888 image instead would skip the swap, but the header promises Format_ARGB32_Premultiplied, so the output format stays as it is. The little-endian static_assert stays too.

A pixmap over foreign memory has packed rows, so the old "honour both strides" flexibility no longer applies. `CopyPixelRows` goes. In its place comes a check, `CanHoldPixmapRows`, made before anything is written. The image must be non-null and 32 bits a pixel. It must be exactly width x height, not merely at least that size, since MuPDF fills the whole box. Its bytesPerLine must equal exactly 4 x width, and the box must be non-empty. An image Qt allocates itself at 32 bits a pixel should always pass the row check. A 16-bit image whose byte width happens to match, or a wrapped buffer with padded rows, must fail. The swap, `SwapRedAndBlue`, still takes a stride, so it stays correct and leaves padding bytes alone if it is ever used on padded rows.

I also want to split the MuPDF work into two internal helpers. One creates a white pixmap over given samples, or allocates its own when none are given. The other loads the page, runs it through a draw device, and drops page and device on every path. `RenderPagePixmap` keeps its BGR behaviour on top of these helpers, and the QImage path uses them with RGB over the image's bits. The header comment for `RenderPageToSoftwareBitmap` needs updating to explain why it draws RGB and swaps. Any other callers of `CopyPixelRows` still need a look.

For edge cases, an error raised by MuPDF must still yield a null QImage, and the pixmap over the image's memory must be dropped without freeing samples it does not own. That last point probably needs checking in how the foreign-data pixmap is released.

The tests should pin down the following. The acceptance check should take a fitting image and reject a null image, an 8-bit image, a 16-bit image with a matching byte width, a narrower image, a shorter image, an empty box, and rows padded to 20 bytes for a width of 4. The swap needs a small buffer with rows 12 bytes apart, to show that bytes 0 and 2 of each pixel trade places while the padding is untouched. A red-page render through `RenderPagePixmap` should confirm it still gives B, G, R, A with full alpha, so the BGR contract of that function is fixed independently of the new path.